The appearance handlers for choosing the reading pane's font and background colour take the whole ReaderControls bundle. They then dig out the window, the pane and the right chooser by the bundle's unclear Chinese field names. This couples a small, self-contained feature to the main window's full control set. Its tests have to build and wire a ReaderControls just to exercise one chooser and one pane. The handlers should depend only on what they use: the chooser, the pane and the window the chooser opens over. Behaviour stays exactly as it is today.

Right now OnChooseFont and OnChooseBackground each take a const ReaderControls reference. OnChooseFont reads 通用对话框2 as its FontChooser, shows it over mainWindow, and on confirm copies name, size, bold, italic, strikeout, underline and colour into 编辑框_内容. OnChooseBackground does the same with 选择颜色对话框1 and only sets the background. Nothing else in the bundle is touched, so the dependency on ReaderControls is wider than needed. In the appearance test that width shows up as cost. The Appearance fixture carries a ReaderControls member and assigns four fields by hand (mainWindow, 编辑框_内容, 通用对话框2, 选择颜色对话框1) before any test can call a handler.

I'll change the signatures to take the chooser by reference, the EditBox pane by reference, and a QWidget pointer for the parent window. The header can then forward-declare ColourChooser, EditBox, FontChooser and QWidget instead of ReaderControls. I'll keep the Chinese control names in the header comments so readers can still map each chooser to its designer name. I could keep the bundle and add overloads, but that leaves two entry points and doesn't remove the coupling. Passing the pane by reference states that a pane is always required. The window stays a pointer because Show already takes one.

The only production caller is probably MainWindow::CreateMenus. Its lambdas will dereference the controls themselves and pass c.mainWindow. The other menu handlers there are being narrowed the same way: the sidebar ones take the window and pane, the script-conversion ones take the pane, and opening a folder takes the shelf, window, file list and path box. So this fits a wider pattern. Include paths are also moving into subdirectories (tools/, ui/, support/), so the test's includes need updating too. The test still includes ReaderControls.h, now as ui/ReaderControls.h.

For the test, I'll drop the controls member and the wiring from the Appearance constructor, and call the handlers with a.fontChooser, *a.pane and &a.window. The assertions shouldn't change. The font chooser opens on its own start, not on the pane's current font, and starts on black. Confirming applies the chosen font and colour. Cancelling leaves the pane's font and text colour as they were. The colour dialog opens on white, and accepting sets the background without touching the text colour. Keeping those checks identical is what shows the narrowing changed no behaviour.